Opening a large FITS frame is slow because turning its samples into a displayable bitmap takes a single pass on one core, and the image statistics computed afterwards are also a single pass. On multi-core machines big frames should convert and be measured noticeably faster by spreading the work across threads. The output must stay exactly what it is today: every byte of the bitmap and every histogram bin, minimum, maximum and average must match, whatever the frame's width, height or plane count, including odd sizes that do not split evenly.

The FITS path probably reads the primary image with cfitsio and then converts it in one sequential loop. For a single-plane 16-bit frame each pixel becomes its unsigned value stored low byte first. For a three-plane 8-bit cube the planes, stored one after another, become interleaved RGB triples. On a frame of a few million pixels that loop runs on one core. ImageStatistics::compute has the same shape: it samples every fourth pixel in reading order into a histogram plus min, max and sum.

I want to split the conversion into horizontal bands of rows, run them on several threads, and only do this when the frame is large enough to pay for it. Bands of whole rows keep each worker writing a contiguous slice of the output, so no two threads touch the same bytes and nothing has to be merged afterwards. Splitting per plane would not work the same way, because the cube interleaves planes into every output pixel. Splitting per pixel range ignoring rows would break as soon as the output has a row stride. The statistics need the same banding, but they are harder: "every fourth pixel" counts across row boundaries, so each band has to work out where its first sample lies in its first row, and the partial histograms and sums have to be combined at the end.

The edge cases are the uneven split and the tail. When the height does not divide by the band count, the last band has to take the remainder. Widths not divisible by four shift the sampling phase from row to row. The average is the sum divided by the sample count, and that must stay exact rather than become an average of per-band averages.

In the FITS test I choose sizes that should produce two and four bands, with odd widths and heights. I fill the frames with patterned, periodic data. I then compare the whole decoded buffer byte for byte against what a one-pass conversion would produce, after checking that bytesPerRow times height equals the expected length, so that a dropped or duplicated row shows up as a mismatch position. The matching statistics test checks the histogram, min, max and average against a reference loop, including three-pixel-wide and padded-row bitmaps.